The parsing pass checks a program's source and its version, but it never checks the names the program uses. A program may use an identifier that was never declared, or declare the same name twice, including a name that clashes with a predefined constant. Such a program passes parsing and only fails later, in gate inlining or constant resolution, with an error that is hard to relate to the source. The parsing validators should reject both cases and name the offending identifier, using one program-wide namespace that starts from the predefined constants. Loops should still be able to reuse `_` as their variable.

Right now the validators module defines only the source and version validation on top of the shared bases. Nothing walks the tree to see which names exist. Later passes take for granted that they do. Constant resolution treats constants as one flat namespace and reports a clash with the `RedeclarationException` it imports from this module. Gate inlining has to look up gates by name. So a stray or duplicated name gets through parsing and surfaces far from where it belongs. I want a third validation step in this module: an exception family (a base carrying `node` and `name`, with redeclaration and unresolvable-identifier subclasses, each with a message that quotes the name) and a visitor that keeps the set of declared names.

The rule follows the flat namespace that constant resolution already uses. There is one set for the whole program, seeded from `CONSTANTS` in `orvane.passes.constants`, and a name stays declared once it is declared. Scoped symbol tables with a stack per block would be more faithful to the language, but they would disagree with how the later passes resolve names, and the validator should accept exactly what those passes can handle. Each run builds a fresh set with `PySet_New`, so the shared constants are never changed. The constructor insists on a real set for `existing_names`.

Every declaration kind goes through one shared method, `_visit_declaration`, which each handler looks up on the instance so a subclass can adjust it. The method refuses a name that already exists, walks the declaration's other fields, then declares the name. Because the declaration is only recorded after its fields are walked, `int x = x;` reports an unresolvable identifier instead of passing. To skip the declaring identifier itself, I compare field values against it by equality and by `span`. Two values that both have no span count as the same place. For gate definitions, externs and subroutines I do not walk the children. Their parameters and bodies would otherwise be checked against the global set and fail, and with a flat set I have no good way to scope them. So those bodies go unchecked for now, which is a deliberate limit.

A few nodes need their own handler. A gate call must not require its gate name to be declared, because built-in gates are never declared. It also must not walk its modifiers. Its arguments, qubits and, if present, its duration are walked. A `for` loop refuses a clashing variable and walks its set expression before declaring the variable. Only then does it walk the type and body. The variable stays declared afterwards, except `_`, which is never recorded, so any number of loops can use it. A switch statement's cases are pairs of labels and a block, which the generic walk probably does not unpack, so I unpack them myself and visit the default block if there is one.

Other wiring: the module init has to call `define_referencing`, and the file needs the standard headers for `string`, `utility` and `vector`. The constants gatherer imports `RedeclarationException` from `orvane.passes.parsing.validators`, so that class name must be exported exactly. Whether the parsing pass lists the new step still needs a look.

Tests should cover these cases:
- a use before its declaration;
- a second declaration of the same name, and a declaration that shadows a predefined constant;
- a self-referencing initializer;
- two loops over `_`, which must pass, and two loops over the same named variable, which must fail with a redeclaration;
- a call of an undeclared built-in gate, which must pass;
- identifiers in switch labels;
- a check that the exception messages quote the name and that the constants set is unchanged after a run.